When the grid has no current cell yet, it draws the focus mark on the first cell, since Row() and Col() fall back to it. When a cell later gets the focus, for example through SetFocusCell, that first cell keeps its stale mark because nothing repaints it. Only the focused cell should look highlighted. A test should cover this case.

Without a current index, TSortGrid's Row() and Col() fall back to the first cell, and the delegate draws the focus mark there. When the current cell changes, QTableWidget only repaints the previous and new current indexes it knows about. With an invalid previous index, the cell at row 0, column 0 is never invalidated, so its old mark stays on screen. I plan to override the protected currentChanged, call the base class, and then invalidate the visual rect of index (0, 0). I do this when either the current or the previous index is invalid, because losing the current cell makes the first cell show the mark again, and that also needs a repaint. I guard on rowCount() > 0 so an empty grid asks for no rect. A single update of that one rect is cheap, and it is cleaner than repainting the whole viewport on every change.

In the test I record the rect of the cell at Row() - 1, Col() before SetFocusCell. I drain pending events first. Then I install an event filter on the viewport that adds up the regions of its paint events, move the focus, process events, and check that the collected region contains the rect. The filter casts paint events to QPaintEvent to read their region, so the test needs QPaintEvent included.